Each media pool card keeps its own full copy of its source's poster picture bytes. When the grid asks for pictures, it copies those bytes yet again. With thousands of sources, every pool refresh duplicates a lot of JPEG data. Cards should share the session's stored bytes so that each picture is held once.

Right now `MediaPoolGrid` holds each card's `thumbnailData` as an optional vector of bytes. In `requestVisiblePictures`, every card in view that has picture bytes but no decoded picture yet gets `make_shared` run on a fresh copy of that vector before it goes to the decoder. So the bytes exist in the session, again in each card, and a third time per decode request. The card type is changing to an optional `SharedBytes`, which refers to the source's own buffer. The grid then follows it: `fingerprint` reads the shared type, and the decoder request passes `thumbnailData->buffer()` instead of building a new shared vector. I still need to check that `buffer()` returns the kind of shared const pointer the decoder request expects.

Fingerprinting still hashes the bytes through the same reference. A card with no picture is still skipped because the `thumbnailData` null check is unchanged. A test should pin down pointer identity. The `data()` of a card's `thumbnailData` should equal the session source's stored pointer, and the preview builder's copy of the session should point at the same bytes.